When PortDev_LockWrite has to wait on the loop thread, it reaches up through the device's driver and bus to find the port loop. A device whose driver has no bus, such as a test setup, then never serves queued loop calls and can deadlock. The device layer should also not depend on the port loop. The wait should keep working whatever the driver's wiring is.

Today PortDev_LockWrite spins on the loop thread with try_lock. It fetches the loop through dev->drv->bus->loop and calls PortLoop_RunQueuedCalls between sleeps. That couples the device code to portbus and portloop internals. If drv or bus is null, loop is null and nothing is served, so a holder waiting for a write through the loop never finishes. The test has to fake a PortBus just to provide the loop. I'd rather the thread itself know how to serve its queue. ThreadRole already tracks whether a thread is the loop thread, so it can also carry a per-thread serve callback. The port loop registers it in ThreadMain and during PortLoop_Close, and the device just calls ThreadRole_Serve.

Close runs on whatever thread calls it, so it must save and restore the previous serve callback, the way it already does with the loop-thread flag. ThreadMain clears the callback on exit. ThreadRole_Serve is a no-op on threads without a callback. The include of portloop.h goes away. The write-lock deadlock test should drop the fake bus and still finish.